Tests have no way to make a game folder read-only. On a read-only mount, where even root cannot write, it matters that reading the game state still works. Tests need a way to declare a folder unwritable, so that any attempt to change something inside it fails.

Today TSistemaArchivosFalso only counts operations and can fail or stop them by number through detenerEn. Otherwise it passes everything to the real file system. Changing permissions on a temporary folder won't work as a test, because root ignores them. So I am giving the fake a folder, set with soloLectura. Every operation that would change something inside that folder throws ErrorArchivo with "sistema de archivos de solo lectura" before it reaches real_. That covers opening in any mode other than reading, renaming onto a target, removing, linking, creating a folder and locking. Reads and tipo stay untouched.

Containment uses lexically_relative. An empty result or a leading ".." means the path is outside the folder, and the folder itself counts as inside. A test should show two things: the state can still be read from such a folder, and writes inside it fail. Probably the state reader needs a look too, so that it only reads and does not go through anything that writes or locks.